When the language server looks for a train file's line partner on disk, it reads whatever sits at that path. If the path is a FIFO with no writer, the server blocks. If it is a link to a device like /dev/zero, the read never ends. Either way the editor gets no diagnostics and the server stops answering. A partner that is not a regular file should be treated as absent, at once, so the train still gets its usual "missing line source" diagnostic.

When a train document like Fifo_1-.txt is opened, the server probably derives the partner name (Fifo_linea.txt) and opens and reads that path. It likely checks only whether the file exists. A named pipe passes that check, and opening it for reading with no writer can block forever. A symlink to /dev/zero resolves and reads endlessly. So the diagnostics for the train never arrive, and neither does anything after them. The fix I plan is to stat the partner, following links, and read it only if it is a regular file. Anything else is handled the same way as a missing partner. Opening with a nonblocking flag would only cover the FIFO and still leave the device case. Checking the type before opening covers both, with one rule.

The test makes a FIFO and a symlink to /dev/zero in the temp directory, which is why it needs sys/stat.h for mkfifo. For each train it opens the document and expects exactly one diagnostic, with code missing-line-source. It then shuts down and checks that the exit code is 0, which shows the server never hung. The path lookup where the partner is read still needs a look, to make sure every read goes through the new check.